The pager's main window class is still called frmMain and lives under the core headers. That is a form-designer style name, and it says nothing about what the class is. Its timers and handlers carry the same kind of names, such as tmrOverDesktop_Timer and lblDesktop_MouseMove. The options form has the same problem. Anyone reading the code has to already know what "frmMain" means. The class should carry a name that describes its role and sit with the rest of the pager code, with its members renamed the same way. Behaviour must not change.

This file holds the part of the main window class that deals with showing and hiding managed windows and with the records it keeps for recovery. SetWindowShown hides or shows a window. It takes a first picture of a window that is about to be hidden before it has ever been captured, and it saves the recovery record unless a desktop switch is in progress. SaveRecoveryRecord and SaveTranslucencyRecord write their files only when their "behind" flags are set. If the write fails, recordBehind_ is set again so the next tick retries. LoadTranslucencyRecord, AdoptRecordedTranslucency and ReleaseUnclaimedTranslucency restore or release translucency left over from the last run. BringEveryWindowBack shows every tracked window and every window the program hid. None of this logic is wrong. What is wrong is the owner's name, frmMain, and its header path under core.

The class is being renamed PagerWindow and its header moves into the pager directory. In this file that means the include switches to the new header and each member definition is requalified. The bodies stay exactly as they are. I am keeping the method names here as they are because they already describe what they do. The renaming of members only matters where the old names were designer-style. In other files, tmrOverDesktop becomes cellHoverTimer, tmrMouseOver_Timer becomes EndMiniatureHover, and picPreview becomes previewPictures. This file does not touch any of those, so it needs only the mechanical requalification. One alternative would be a type alias from frmMain to the new name, so files could move one at a time. I don't want that, because it would keep the old name alive and the aim is to get rid of it.

Along with this, every translation unit that defines PagerWindow members has to switch its include. The header itself has to declare the renamed members. The options form is moving to options/OptionsDialog.h at the same time, so any file that included settings/frmOptions.h needs a look. Wherever the window is created or wired up, the class name and the event hookups for the renamed handlers probably change too. Any leftover frmMain reference should show up as a build error, which makes the build the main check.

For tests, the point is that nothing changes in behaviour. Existing tests that build the window through a fake WindowSystem should compile against the new name and pass unchanged. Hiding a never-captured window should still capture it first. A failed recovery-record write should still leave the record pending for the next tick. BringEveryWindowBack should still show both table windows and program-hidden windows.